When the message window is closed with its Show Starts button, later news from the same run stays quiet, as if the user had dismissed it. Choosing Show Starts means the user looked at the notice, not that they dismissed it. Further updates for that run should appear again.

Today MessageWindow::show returns early for any update whose key differs from the open box's key, or when no box is open, on the view that the user closed it. That is the only check, so the quiet rule also catches a close through Show Starts. The finished handler emits closed(key_) however the box ends, so the form cannot tell the two apart either. I want the window itself to remember the keys it was truly dismissed for. So I mark Show Starts through buttonClicked, which fires before finished, and set a flag there. Finished then records the key as dismissed and emits closed only when that flag is unset. An update is silent only for a remembered key. Any show not held back clears that key, so a fresh notice with the same key is no longer held back.

There is one edge case. An update that arrives after Show Starts opens the box anew, so it has to be raised and sized rather than "counted in place". The early return should therefore depend on the update landing in the open box of the same key. The test reports "c", clicks Show Starts and waits for the window to go. It then sends an update and expects a window whose informativeText is the new text. The existing check that an Escape-dismissed "b" stays quiet still has to pass. The closed signal's comment also needs to say that it is not sent for Show Starts.